The flash modules each repeat the same wiring around blank checks and CRC/checksum runs: open the operation bracket, print the "Comparing/Verifying range" progress line, run the RAM code sum, fold the result into -1, 0 or 1. The internal flash module keeps its own private copy of this, and its module table still lists every host-callback setter one by one. The copies can drift apart in messages and return values. Blank check, CRC and checksum on internal flash should use the shared behaviour, with unchanged progress text, results and error handling.

Today `_BlankCheck` in this module opens `FLASH_Bracket` with `FLASH_OP_ERASE` and calls `FLASH_ProbeBlankCheck` on the state inside the lambda. It keeps the result in a captured `Blank` and returns -1 if either the bracket or the probe fails. The local `_Sum` does the same for verify: it opens a bracket with `FLASH_OP_VERIFY`, prints the range line ("Comparing range…" when `pCompare` is given, "Verifying range…" otherwise), runs `FLASH_RunSum`, and folds the result the same way. `_CRC` and `_Checksum` are thin callers of it that differ only in the RAM code op, the activity text and the host fallback (`FLASH_HostCRC` or `_HostChecksum`). The CMSIS module has an almost identical block in its own `_CRC`, so the pattern exists at least twice.

The plan is to let the shared layer own the whole sequence. `FLASH_ProbeBlankCheck` will take the step table, the handle and the op code and open the bracket itself. A shared sum operation will take the step table, handle, op code, a flag (probably whether to print the range progress line), the RAM code op, the activity text, the range, the compare buffer, the output value and the host function. With that, `_Sum` has no reason to exist and `_CRC`/`_Checksum` become single calls. I considered keeping `_Sum` and only switching to the `std::max(-1, FLASH_Bracket(...))` form that the CMSIS module uses for its custom bodies. That would still leave two copies of the progress-plus-sum logic. The `std::max` form suits bodies that really differ, like CMSIS's verify, but not this one, which is the same everywhere.

Return values must not change. A bracket failure must still come out as -1, never some other negative value, and success must return exactly the blank flag or the differs flag. The progress line has to keep both wordings, chosen by `pCompare`, and the same range end `Addr + NumBytes - 1`. That end wraps when `NumBytes` is 0, so I need to check whether the shared code or its callers guard against a zero length; the old `_Sum` did not.

The module table drops its explicit `pfSetProgressFunc`, `pfSetLogFunc`, `pfSetErrorFunc`, `pfSetAbortFunc`, `pfSetReadMemFunc` and `pfSetTargetInfoFunc` entries. That is only correct if those fields are gone from `FlashModule`, or if the dispatch now handles the setters in one shared place. I still need to confirm which it is; otherwise the host callbacks would silently stop reaching this module.

The other callers of `FLASH_ProbeBlankCheck` and `FLASH_RunSum` have to move to the new signatures at the same time, and the CMSIS `_CRC` switches to the shared sum in the same way. `_HostChecksum` stays local, because it is this module's host fallback and is passed in as the host function.

Tests should pin down four things for internal flash: the CRC and checksum values with and without a compare buffer, the 0/1 differs result, and the 0/1 blank-check result. A failing prepare or RAM code run must give -1. The captured progress text must be unchanged for both compare and plain verify. Setting the progress, log, error and abort callbacks must still take effect.